The thermal check opens, reads and closes every zone's mode, temperature and trip-point files at every sample, even while the page is hidden. That is a steady stream of open/close calls for a few small numbers. The zones' files should stay open and be re-read in place, giving the current value each time.

Sysfs numbers are also parsed by two different routines with different rules: one allows blanks and a leading '+', the other does not. Every sysfs number should be read under one strict rule.

Today `LinuxSystemStats` stores only paths in each `Zone` and `Trip`. `thermal()` calls `readWord(zone.modePath)` and `readSigned(zone.tempPath)`, and `readSigned` for every trip that could raise the level. Each call goes through `readFile` with a fresh open, using a cap of 64 or 256. `readSigned` then parses with `proc::parseSigned`, which trims blanks and accepts '+'. `readSysfsValue` and `parseSysfsInteger` already exist and reject " 4", "4 " and "+4", so two rules disagree on the same kind of file. I want one small object per attribute that holds the file open and re-reads it from the start on each call. It returns text or an integer under the sysfs rules. The zones keep these objects instead of strings, so the loops in `thermal()` stop being const. The one-shot readers should go through `readSysfsValue` and `parseSysfsInteger`, and `proc::parseSigned` and `parseUnsigned` can go, once I check that nothing else, such as the fuzzers, still calls them.

The edge cases matter. A file that is missing at first must not be written off for good: the next read should try again and find it once it appears. A new value shorter than the old one must leave no trailing bytes from before. A value of `maxSysfsValue` bytes must fail as before, and so must a FIFO, which must also never block. The object must stay valid after a move, because zones and trips are moved into vectors.

The test should keep one attribute alive across rewrites of the file: absent, 45000, then 9, then "hot" (text works, the integer read fails), then an oversized value, then -5 read through a moved-to instance. It should also cover a FIFO. For parsing, it should check that int64 min and max parse exactly, that one past max fails, and that a lone "-" fails.